Table view cells render without their accessory mark and without any selected-state highlight. Their text appears, but a disclosure chevron, checkmark or detail button never shows, and a selected cell looks the same as an unselected one. Cells should draw these so lists look and behave right.

Today ViewPainter::drawContents dispatches on the view's concrete type with a dynamic_cast chain. AlertView goes to AlertPainter and NavigationBar goes to NavigationBarPainter. A TableViewCell matches none of the branches, so only its generic layer contents and subviews get drawn. Its label text still shows, but the accessory type and selection state are never painted. I'll follow the existing pattern and add a branch that hands the cell to a dedicated TableCellPainter. That keeps cell drawing out of ViewPainter, the same way the alert and bar painters do. The painter seems to need only the context, not m_text, since the cell's text comes from its own label subview. I also need to update the header comment that lists what the painter draws.

The test should pin down several cases. The disclosure chevron must be grey. The checkmark and detail button must use the tint colour, red in the test. A cell with accessory none must leave the trailing strip free of black ink. In every case the label text must still be drawn. A selected cell must show a grey background (209, 209, 214) behind its content, and with SelectionStyle none it must stay white.